The play_recorded test helper counts notes played and still sounding by replaying recorded MIDI messages inside its own main. Other test drivers need the same tally and the same printed summary. Copying the loop would let the counts drift apart between tests, so the note accounting and the output format should live in one shared place that every driver uses.

Right now main plays the song into a recording MIDI device and then walks device->Messages() by hand. It skips long messages and keeps a 16×128 array of counts. A note-on with velocity above zero raises the count for that channel and key and adds to a note total. A note-off, or a note-on with velocity zero, lowers the count if it is above zero. Controller 123 or 120 clears the whole channel. After that it adds up what is left and prints exit, notes, sounding and open ports, then flushes stdout. None of this depends on play_recorded itself, so I am moving it into a shared test-support header, recorded_notes.h, as hosttest::ReportRecordedNotes, which takes the device and the exit code.

The moved code has to behave exactly as it does now. That covers velocity-zero note-ons counting as releases, the guard against driving a count below zero, both all-notes-off (123) and all-sound-off (120) clearing a channel, and the same output lines in the same order. <array> then drops out of this file and goes with the helper. The build rules for the test support code probably need updating too. Existing expected-output tests for play_recorded should pass unchanged. That shows the move did not change any counts or text.